The benchmark's closing summary gives each goal as one ratio of two medians with a bare "met" or "not met". On a noisy machine that verdict flips from one run to the next, and nothing shows how far apart the repetitions were. I want the summary to show, for each benchmark at 1, 4 and 16 lights, the median with its quartiles over the repetitions. Each goal's ratio should carry its spread, and the verdict should say whether it holds across the whole spread or whether the runs differ too much to tell. Repetitions should run interleaved in random order.

Right now the `Goals` reporter passes every run to `ConsoleReporter::ReportRuns` and keeps one number per benchmark name in `ns`. That number is the "median" aggregate when repetitions exist, or else the first iteration run it sees. `Finalize` then prints the two medians and their ratio for each light count. Each goal is one division compared against `one_light_goal` or `sixteen_lights_goal`. A ratio of medians near the bound says nothing about how close the call was, so a verdict built on it cannot be trusted when the machine is noisy.

The fix is to keep every repetition's adjusted real time, so `ns` becomes a map from name to a vector of times. Aggregate runs still go to the console so the usual mean, median and stddev lines appear. The individual repetition lines are no longer printed, because they only add clutter. One consequence is that with a single repetition there are no aggregates, and the console prints nothing per benchmark. Only the closing summary remains, which seems acceptable for a tool meant to be run with repetitions. Error runs stay skipped as before.

From each vector I take the quartiles with linear interpolation between sorted neighbours. An empty vector gives NaN for all three quartiles, and one value gives that value three times. I use quartiles rather than min and max because a single outlier repetition should not decide the verdict. They also carry more information than a standard deviation about a distribution that is usually skewed.

For a ratio of two benchmarks, top over bottom, the spread I report runs from top.low over bottom.high to top.high over bottom.low. That bracket is wide and conservative, but it is simple and needs no pairing of repetitions. Pairing would be dubious anyway, because with random interleaving the repetitions of different benchmarks are not matched one to one. The verdict has four outcomes. It is "met" when even the least favourable end satisfies the bound, and "not met" when even the most favourable end fails. If neither holds, the median decides between "met at the median, not across the spread" and "not met at the median, within the spread". A single function taking an at-most or at-least flag handles both goals, so the logic is not written twice. NaN inputs make every comparison false, so a missing benchmark reads as "not met", which is the right default.

The header promises that repetitions run in random interleaved order. The repetition count and random interleaving are set where the benchmarks are registered or in `main`, and that still needs a look to make sure they are actually enabled. The count shown in the summary header comes from the first entry in `ns`, which assumes every benchmark ran the same number of repetitions. `<algorithm>` is needed for the sort.

A test should check the quartiles on a small known vector, such as one to five giving 2, 3 and 4, on an even-sized vector where interpolation matters, and on one-element and empty inputs. It should also drive the goal logic through all four verdicts for both directions. Finally, it should confirm that a missing benchmark yields NaN and "not met" rather than a crash.